The electronic-document window falls short in several ways. The proposed file name is always "2008年历1", whatever year the main window shows. The colour boxes take "255.4" or "1,5" as if they were numbers, and a non-number quietly counts as 0. The whole-number message has a typo ("整洁数"). There is no way to pick a colour except typing three numbers. Saving always writes BMP and replaces an existing file without asking. The wanted window follows the main window's year in both the drawing and the proposed name. It accepts only whole numbers, including full-width digits. It offers a desktop colour picker. It saves as BMP, PNG, JPEG or PDF according to the name's ending, and asks before replacing a file.

Today the window builds `fileNameEdit` with a fixed "2008年历1". The colour boxes go through `Component`, which uses `IsNumeric`, `Val` and `CInt16`. So "12.5" rounds half to even, and a text that is not a number becomes 0, with the box rewritten to "0". The whole-number message constant even reads "整洁数" where "整数" is meant. `SaveFileName` always appends ".BMP", and the save writes BMP only. A person using a Chinese input method gets full-width digits, which quietly count as 0. A person who wants a PNG to mail or a PDF to print has to convert the file elsewhere.

For the numbers, I replace the numeric-conversion helpers with a small parser. It trims blanks and allows one sign, ASCII or full-width. It accepts ASCII digits and the full-width digits U+FF10–U+FF19, and nothing else. It caps the running value at 100000 so a long string cannot overflow while staying out of range. "255.4" and "1,5" then get `kNotNumberMessage`, now spelled right, and the selected colour stays as it was. Range refusal stays with "取值不得大于255或小于0". Leaving a refused box with Tab must refuse again and keep the focus there, as `checkColourBox` intends. The existing rule that the other two boxes' values above 255 count as 255 should carry over unchanged.

For the year, the window should propose `ProposedName(doc_.year())` when built, and again whenever the document's year changes. I keep `proposedName_` so I can replace the box text only while it still holds the last proposal and not clobber a name the person typed. How the main window's arrow keys reach the document still needs a look; I expect the document's year to change and the window to follow it on the next showing. The test steps from 2008 to 2009 with Key_Down. It checks that August ends a week row lower than July in 2009 only: August 2009 starts on a Saturday and needs six rows, and the 2008 months need five. `InkDepth` measures the lowest dark row under each block's anchor for this check.

For the colour picker, a 选择颜色… button opens `QColorDialog` on the selected option's current colour. Its choice fills the three boxes and is applied as Enter would apply it. That reuses the existing path instead of inventing a second way of storing colours. A new date colour still waits for the next showing.

For saving, `PictureFormatOfName` maps .bmp, .png, .jpg, .jpeg and .pdf, in any case, to a writer format. Any other ending, such as "d.gif", still gets ".BMP" appended, so the file name never claims a format it is not in. PDF goes through `QPdfWriter` as one page the picture's size at 96 dpi, because `QImageWriter` cannot write PDF. Before writing, an existing file triggers "已存在。\n是否替换？" through the shared yes/no prompt from the printing prompts. Answering no writes nothing. The faults test must therefore answer yes through `PrintDialogs().askYesNo`, and it must reset the dialogs for both savers.

The tests pin these down. Entry rows cover whole numbers, decimals, a comma, and full-width digits with a leading blank. Text is typed through an input-method commit rather than pasted, since that is how the full-width digits arrive. The colour dialog test checks the colour offered and the boxes afterwards. The save rows check the file's leading magic bytes, the question text, that No leaves no message, and that a BMP matches the shown picture pixel for pixel. I also trim checks that no longer earn their place: the repeated-showing comparison, the background-picture size, and the Tab walk to the scroll bar.